The battle state keeps several flow and bookkeeping values as bare integers and array slots whose meaning lives only in comments or in people's heads. Examples are the change-chain words, the deck count layout (dealt count, per-face counts, deck size, per-face limits), the defeat-check stage, the deal toggle and the six-slot skill dice record. Code that reads `changeState[3] == 2` or `deckCounts[32 + f]` is hard to follow and easy to get wrong. I want these values to carry readable names at every use, with the battle's behaviour left exactly as it is.

Today `BattleState` stores the change chain as a plain `std::array<int, 4> changeState`. Slot 0 means the player's change dialog should open and slot 1 means the computer should change its front character. Slot 2 marks the change step as showing, and slot 3 says whether the chain follows the move (1) or a fight (2). `deckCounts` packs the dealt count at 0, the per-face dealt copies at the face index, the deck size at 32 and the per-face limits at 32 + face. Only `deckSize()` wraps any of that. `defeatCheckStage` is set to bare literals such as 1. The deal toggle is set to 1. `skillDiceRecord` is a six-int array that only a comment describes.

The values themselves are fine. The problem is that nothing names them, so each reader has to rebuild the meaning. I'll add plain unscoped enums: one for the change words, one for what the chain follows, one for the defeat-check stages and one for the deal turn. I'll also add named constants for the two fixed `deckCounts` positions. I'm choosing unscoped enums over `enum class` on purpose. The values still live in `int` arrays and `int` fields and get compared against ints. Scoped enums would force a cast at every store and compare, which undoes the readability gain. For the same reason I'll keep `changeState` as an array indexed by the new words, rather than turning it into a struct. That way every existing index site can be renamed without changing layout. Alongside `deckSize()` I'll add `dealtCount()` and `deckLimit(face)`, so the deal and recycle code reads as what it means.

The skill dice record is worth more than names. I'll make it a small struct with an event code, the dice and successes by side, and the difference. It also gets an `arguments()` helper that returns them in the order the scripts' follow-up expects: event, dice, dice, successes, successes, difference. That keeps the order in one place. One caution: the event field defaults to 0, while the old comment suggests slot 0 held 62. I need to find every place that fills or passes the record. Each must set the event code where the array slot was set before and hand over `arguments()` in the same order.

Other files follow from this. The deck code should use the constants and accessors. It should also write the deck point coordinates as numbers instead of the literal strings "240" and "960", which matches the `CardPosition` defaults of 240 and 960. The change dialog and `performAction` switch over to the change words and the after-move and after-fight values. `collectStepDone` sets `kDefeatCheckAfterMove`. `cardTurnOpen` is in the same spirit: it can take the phase code instead of a bare stage number, which requires a cast from `s.battlePhase`. Its three cases map to the player-attacks, computer-attacks and move phases.

For edge cases, I need each renamed literal to keep its old value. I'll check that stage 1 is still the after-move check, and that stages 2 to 4 match the meaning their call sites actually have. Those enum names are my reading of the uses, so I'll confirm each site before relying on them. `deckLimit(f)` must index exactly 32 + f. The face loop runs from 1 to `kFaceCount`, so the array still has to reach 32 + `kFaceCount`. The change-step guard must still test the computer slot before the player slot where it did so before.

Tests should pin down behaviour, not names. Dealing should stop once the dealt count reaches the deck size, and recycling should restore the count of cards left. After a move, the change chain should end in `FightsBegin`; after a fight, in `ChangeDoneTurnEnd`. `SkillDiceRecord::arguments()` should return its six values in the stated order.